When a connection through a proxy fails, the error is only a text message. Nothing marks what went wrong. The proxy may be unreachable, it may have refused our credentials, or it may have refused to reach the target. An unresolvable target host is not marked either. Callers cannot tell these apart without parsing strings. So the UI cannot say "check your proxy login" rather than "the proxy is down". Proxy errors should carry a machine-readable cause. A proxy should also be describable in a short human form: type plus host:port, with IPv6 hosts bracketed. Then messages can name which proxy failed.

Today every failure in the proxy handshake code comes back as a plain Error built from a string, or as whatever error the resolver or DialTCP produced. socks5Authenticate, socks5Greet, socks5ReadReply, connectSOCKS4 and connectHTTPTunnel each know exactly why they are failing. They throw that knowledge away into text. The caller, which probably dials through TcpClient::dialProxy, can only log and forward the message. I want each failure tagged with a myutils::ErrorCause, and the Error type appears to support that through withCause and withCauseIfUnknown.

The mapping follows where the failure happens. Failing to resolve or dial the proxy itself is kProxyUnreachable. A SOCKS5 user/password rejection is kProxyAuthFailed. So is a greeting where the proxy picks a method we did not offer, because the proxy wants a kind of login we cannot give. SOCKS4 codes 92 and 93 are identd failures, and identd is SOCKS4's only notion of a user, so they are auth failures as well. Codes 91 and unknown codes, plus a short reply with no readable status, are kProxyRefusedTarget. A CONNECT reply failure in SOCKS5 is also kProxyRefusedTarget. The SOCKS4 case where the target has no IPv4 address is kHostNotFound. In the HTTP tunnel I default the cause to kProxyRefusedTarget and switch to kProxyAuthFailed only when the status code is 407, or 401, which some proxies send. Small lambdas in connectSOCKS4 keep the switch readable rather than wrapping every return in Status(Error(...).withCause(...)).

Cancellation is the edge case I must not mislabel. If the user cancelled, DialTCP's failure is not the proxy's fault. So I tag the dial error kProxyUnreachable only when the canceller is absent or not cancelled. The same rule holds after the handshake. A network error mid-handshake means the proxy dropped or went silent, so it becomes kProxyUnreachable. It must go through withCauseIfUnknown, though: a handshake step may already have set a more specific cause, and I don't want to overwrite it. Non-network handshake errors pass through unchanged, keeping their own causes.

One could instead add a separate error subclass per failure, or have callers pattern-match the message text. The cause field is cheaper and survives being forwarded through Result and Status unchanged. Message text stays exactly as before, so existing logs read the same.

For naming the proxy, Proxy::String already exists, but its parenthesised format is for logs. I add Proxy::Describe, returning something like "socks5 host:port", or empty for an unknown type. I also add a free HostPort helper that brackets hosts containing a colon. The TCP client can then attach the address and proxy description to the error. An FTP-level formatter can then phrase "connect to the proxy" versus "proxy authentication". That wiring lives in other files: dialProxy adding withStep, withAddress and withProxy, and the resolve and connect paths adding withStep and withAddress. HostPort needs to be declared in the header so those files can use it.

Tests should pin the cause for each branch. That means a SOCKS5 auth reply with a nonzero status, a greeting choosing an unsupported method, and SOCKS4 replies 91, 92, 93 and an unknown code. It also means HTTP 407, 401 and some other non-success code, an unresolvable proxy host, a refused proxy port, and a connection closed mid-handshake. There should be a check that a cancelled dial carries no proxy cause. For Describe, each type should be covered, an unknown type should yield an empty string, and an IPv6 host should be bracketed.